ReportJob carries a reference to the error stream, `err`, and it is probably unused. If so, it is dead weight in the job struct and only makes construction noisier. Drop it so the job holds only what report writing actually needs. Nothing the user sees should change.

Right now `ReportJob` bundles the race document, the CLI options, the computed class bits, a reference to the error stream and a `NoPrinting` queue. `printReport` builds it with aggregate initialization, passing `err` in the fourth position. It then hands the job to `writeReport`. The error stream is already used directly in `printReport` for `loadRaceFile` and `classBits`. I expect nothing reached through the job reads `job.err`, which makes the member redundant. I still need to search the project for `.err` uses on a `ReportJob` before removing it.

I'm removing the member outright rather than keeping it for possible future diagnostics. A reference member also makes the struct non-assignable. Because construction is aggregate and positional, dropping the field shifts the initializer, so every place that builds a `ReportJob` must be updated, including any outside `printReport`. In `printReport` the job becomes `{doc, o, *classes, {}}`. A compile is the main check. An existing report test should still show the same written paths on `out` and the same exit statuses.